Today every fetched page body is held whole in memory before anything can read it. The links command could scan pages as they arrive instead. Callers should be able to receive the body in pieces while it downloads, with the same size cap and the same failure reporting as now.

Right now each transport appends incoming bytes to result.body through appendWithin, which keeps only what fits under options.maxBytes. Progress and the closed-early check both read result.body.size(). To stream, a caller supplies a bodyPieces callback, and the body string then stays empty. That means the size received has to live somewhere else, so FetchResult gets a bodySize. The cap has to be applied the same way on both paths. I want one shared helper next to appendWithin rather than each transport clamping the size itself. Without a callback, the helper delegates to appendWithin. With one, it clamps the piece to maxBytes minus bodySize and skips the call when nothing fits.

If the callback or appendWithin throws, bodySize must not grow. So it is incremented only after the take succeeds. The WinINet loop has to catch what the reader throws: bad_alloc is rethrown, and anything else becomes Broken with a new kBodyReaderFailed reason. The progress report and the closed-early check then move over to bodySize. Other transports, probably the libcurl one, still need the same treatment. Tests should pin down four things: a piece cut exactly at the cap, no call made for an empty remainder, bodySize matching what was delivered, and a throwing reader leaving the count unchanged.